The toolbar test checks the toolbar's size by briefly handing its own toolbar object to the world's component store through reset, then pulling it back out with release. This is fragile and ties the test to the store's internals. The test should check the size on the toolbar itself.

In the pointer-and-menubar test, the size check now puts the fixture's m_toolbar into m_world.GetComponents().Toolbar() via reset. It then reads m_world.GetToolbarSize() and releases the pointer so the unique_ptr does not delete a member it never owned. If the EXPECT threw, or the store's handling of its toolbar changed, that object would be freed twice or left dangling. The other tests are moving off direct GetComponents().Toolbar() and Hint() access toward m_world.GetToolbar(), GetHint() and fixture helpers. That slot may not stay a writable unique_ptr, so this borrow has to go.

The simplest fix is to read m_toolbar.GetSize() directly. I keep the same expected value, 60045.0f, from x*1000 + y. That checks the toolbar's own layout, not the world's forwarding. The forwarding is probably still covered elsewhere; the load test expects GetToolbarSize().x to be 0 when no toolbar is made. No setup or teardown in this file needs to change, since nothing is put into the world anymore.